When the page is served over http or https, it should derive the WebSocket address (ws:// or wss:// plus the page's host) and connect back to the server it came from. The embedded JavaScript that does this is mangled into invalid syntax, so it never runs. It needs to be valid JavaScript again, and it must stay valid when formatting is applied in the future.

The EM_JS body of page_socket_url is JavaScript inside a C++ source file. The formatter treats it as C++ and has rewritten the operators: `!==` became `!= =`, `===` became `== =`, and a space was dropped after `&&`, leaving `&&location`. `!= =` is a syntax error in JavaScript, so the function cannot work. Because page_socket_url is meant to return 0 when the page came from no server, a broken version probably makes socket setup fail even when the page was served over http or https.

Fixing the operators alone won't hold, because the next format pass would break them again. So I wrap the EM_JS block in clang-format off/on markers, which keeps the formatter away from just this snippet and not the whole file. I also write the operators as plain `!=` and `==`. Both sides are always strings, so the result is the same as with strict equality, and the body no longer depends on tokens the formatter splits. A test should check three results: an https page yields wss://host/, an http page yields ws://, and a file: page returns 0.